Several lines in the Python binding source, and at least one in the store code, run past the project's column limit. A formatter check or a reformat on save would rewrite them, so unrelated edits would drag in noisy whitespace churn and reviews get harder. The sources should conform to the configured style so that running the formatter changes nothing. Behaviour must stay exactly as it is: the same conditions, the same call order, the same warnings and return values. Only layout and readability should improve.

The binding file has a handful of statements that sit on one long line. The `host` helper builds a `ck::HostRef` around a `PyValue` in a single-line body. `index_directly` packs two checks into one `if` joined by `||`. In `rebuild_index`, the size check and its `print_line(ck::size_warning_line(...))` call share a line. `reset_rt_index` loops over six engine table names in a long range-for header. `corpus_version` pushes a three-field `VersionEntry` in one statement. `find_similar_artifact` computes the fallback weight with a long ternary over `idf.attr("values")()`. The `indexing` property lambda in the module definition is also long. Each of these goes past the column limit the formatter enforces, so the file does not match what the formatter produces.

Most of the fix is mechanical. I let the formatter's wrapping rules decide the breaks. The `host` body moves onto its own line. The `if` body in `rebuild_index` goes on the next line. The braced list in the range-for wraps after the colon. The `VersionEntry` initializer breaks after its second field. The ternary's `: 1.0` aligns under the `?`. The `indexing` name, lambda and docstring each get their own line. None of this changes any tokens, only whitespace. In the store source, the `counted_write` lambda in `Store::delete_source` also wraps onto its own line.

`index_directly` is the one place where I go beyond rewrapping. Breaking a two-clause negated `||` across lines reads badly. It holds `!probe.is_none()` and a check that `rt().attr("index_corpus")` is the cached `g_engine_index_corpus`. I split it into two early returns instead: first return false when a probe is present, then return false when the engine's `index_corpus` is not the expected one. This also matches the style of the next guard, the `__func__` check against `g_own_corpus_dict`.

I need to make sure the split keeps the meaning. The old form returns false if either negation holds, and `||` short-circuits. So when a probe is present, `rt()` and the attribute lookup are never evaluated. With two sequential `if`s, the probe check still runs first and returns before `rt()` is touched. Evaluation order, side effects and the result are therefore the same in every case. That matters because `rt()` and attribute access could raise or have cost, so the order must not change.

Nothing else has to change. No signatures, docstrings or bound names move. `rebuild_index` still calls `index_directly(self, probe)` the same way and still picks an empty dict or `_get_corpus_dict()` from its result. Other files in the project may need the same treatment. After the edits, I should run the formatter over the whole tree to confirm it is now idempotent, rather than trusting my hand wrapping.

Existing tests should pass untouched, since behaviour is meant to be identical. If anything is worth pinning down, it is `index_directly`. With a non-None `_ray_probe`, `rebuild_index` has to go the general `_get_corpus_dict` route even when the engine's `index_corpus` is swapped or the engine lookup would fail. With no probe and a replaced `index_corpus`, it must also fall back. A formatter check in CI would then stop the long lines from coming back.